Screen-reader and keyboard users hit three problems. A blank picture preview is still a Tab stop even though it shows nothing. The menu item "+ 18 задачи" gets д as its access key, and the foot of a lower-case д hides the underline, so sighted keyboard users cannot see which key to press. Worst, while a message box is open, the lesson window's point ribbon keeps announcing its value every second and talks over the box. The ribbon should still keep counting, but stay quiet until the box closes. It should also carry a description of what it shows.

The shared accessibility test currently demands that every `toolkit::PictureBox` in every window take Tab focus and have a non-empty accessible description. That rule makes a blank preview a Tab stop, and landing on it gives the pupil nothing. I want focus to follow content: a picture takes Tab focus exactly when `isBlank()` is false. So the assertion becomes an equality between the Tab-focus bit and `!isBlank()`. The description check stays as it is, since even a blank preview should say that there is no picture. The widget code probably has to update its focus policy whenever the shown picture changes, not only once at construction. The tasks-window tests cover that switching, from blank to a real picture and back again.

For access keys, the `mnu_All_zadachi` caption stays "+ 18 задачи", but the expected key moves from д to ч. The д was simply the first letter that met the existing rules. Its descender sits exactly where the underline goes, so the key is there but cannot be seen. The chooser probably needs to pass over letters whose feet cover the underline and take the next suitable one. I still need to look at how it ranks candidates, so that other captions asserted in this test, such as the з of `zap_resheshenie`, keep their keys.

The main problem is the point ribbon. `setProgress` stores the value, maximum and text as properties. Whenever the value changes, it raises a `QAccessibleValueChangeEvent`. The ribbon changes every second, so a screen reader reads percentages in the middle of a message box. The fix belongs in `setProgress` itself: if `QApplication::activeModalWidget()` is non-null, it still stores the properties but raises no event. I prefer this over making each caller check for dialogs. Every progress label gets the same behaviour, and the box-opening code stays untouched. Storing the value first matters, because anything that queries the interface then still gets the current reading. The cost is that an application-modal box hushes every ribbon, and that is the intent.

One edge case needs care. Events fire only when the value differs from the stored one. Because the value is still stored while the box is open, nothing is re-announced when it closes. The next tick that changes the value is what speaks again. That is acceptable, since the ribbon moves every second. The ribbon also gains `Urok::kPointRibbonDescription` as its accessible description, and its tooltip should start with "Показва оставащото време,", so a listener knows what the number means.

The new keyboard test shows the lesson window and picks the first entry of `List_Ur0`. It checks the description and tooltip of `Label_U[2]`, then opens an application-modal `QMessageBox` parented to the window and asserts that it is the active modal widget. It counts ValueChanged events for "Label_U(2)". Then it sets `PointSeconds[1]` to 201, 191 and 181, calling `TimeStep()` after each. It expects the count to be unchanged, and the accessible value to read "остават 3 мин 0 с", which proves the value was kept. After hiding the box, one more `TimeStep()` must raise exactly one event.

Elsewhere, the tasks-window tests cover the role `QAccessible::Graphic`, the description followed by the Enter hint, and an announcement when a blank picture is clicked. The lesson window's `Picture_Ur_Click` announces that there is nothing to open instead of returning in silence. This file only needs `<QMessageBox>` added for the new test.